The test sources are not laid out the way the project's formatter would lay them out. Long expressions and brace lists wrap at inconsistent points, and one stray blank line remains. Bring the test code into line with the formatter's output so a formatting check passes and later diffs stay small.

In the EXIF test, the `full` vector of four `Entry` initialisers is written one entry per line, aligned under the opening brace. The formatter instead puts the brace list on a single continuation line, since all four entries fit within the column limit there. The image-reader tests have the same kind of drift. Some lines run past the limit and need breaking, such as the `colours.push_back` shifts, while an `EXPECT_EQ` with `<< length` now fits on one line. The for-range brace lists and the `bits` expression in `WebpWithSize` break at places the tool would not choose, and there is a doubled blank line.

I am running the formatter rather than hand-tuning each spot, so the result is reproducible and a future check stays quiet. This is layout only. The tag numbers, types, `rationalsAt` offsets and loop bodies stay exactly the same, so no new test is needed. The existing tests should simply still build and pass as before.